The JSON summary line from the online benchmark tells me `max_rollback` and the stall counts, but it no longer tells the whole story. The sessions now separate how far a wrong guess reached from how much of the game was actually played again from the last kept step, and they count stalls spent waiting for a command to be confirmed. Neither shows up in the summary, so I can't see replay cost or command-confirmation stalls when comparing runs. Add them to the JSON line as `max_replayed` and `stalls_for_commands`, next to the existing fields.

Today this tool reads the stats that host and joiner each write into the `h` and `j` maps and builds a `Figures` value. It prints that value as a single JSON line. `maxRollback` is the larger of the two `longest_rollback_us` values, rounded up to whole heartbeats by adding `heartbeatMicros - 1` before dividing. Stalls from the two sides are summed, and `stalls_in_waits` is summed into `stallsAtPoints`. The session's `writeStats` now also emits `longest_replay_us` and `stalls_for_commands`, but nothing here picks them up.

The meaning of `longest_rollback_us` has narrowed. The front end now measures it as `rewind.upTo - lateStamp`, which is how much was guessed wrong. The separate replay length runs from `rewind.from.micros`, the step kept before the late input. Both numbers matter: the first reflects prediction error, and the second reflects the work of playing again. So I keep `max_rollback` with its current calculation and add `maxReplayed` beside it instead of redefining the old field. I convert `longest_replay_us` the same way: take the larger of host and joiner, then round up to heartbeats, so the two fields are in the same unit and can be compared directly. `stallsForCommands` is a count per side like `stalls`, so I sum it across host and joiner, just as `stallsAtPoints` does.

For the output, I extend the format string and the argument list in the same order. `max_replayed` goes right after `max_rollback`, and `stalls_for_commands` goes after `stalls_at_points`. I have to keep the specifiers and arguments aligned, since a `%d` paired with a double would print garbage. If one side's stats lack the new keys, the map lookup probably yields zero, as it would for the existing keys, but I should check how `h` and `j` are filled.

A test should check that the JSON line has both new keys in the stated positions and still parses. It should check that `max_replayed` is at least `max_rollback`, since replay probably starts at or before the late stamp. It should check that `stalls_for_commands` never exceeds `stalls` and equals the sum of both sides' counts.